Two gaps remain in how power replies are handed to child parsers. When one DC screen claims more bytes than a 0x42 reply holds, it is not pinned down that the next screen gets an empty block at the reply's end and not a position past it. Also, a rectifier analog reply at step 4 with no INFO bytes is dropped silently, without asking the child or logging an overflow. Both should behave predictably and be covered by tests, because a malformed reply must never make a parser read past its buffer.

Today `OnRectifier` returns early at step 4 when `r.length < 1`. The rectifier child is never asked, `rcDataFlag_` keeps its value, and nothing is logged. Every other 0x41 rectifier reply goes to the child, and its refusal writes the overflow line, so this case is the odd one out. I want the step-4 path to store `rcDataFlag_ = r.info[0]` only when there is at least one byte, and otherwise fall through to the normal parse call. The child then refuses the empty block and the overflow lines get written. I prefer this to adding another special-case log in the early return: it keeps one refusal path. One consequence is that step 4 no longer belongs in the "short replies make no parser calls" loop in `ShortRepliesAreRefusedWithoutReadingPastTheirLength`. That loop now covers only steps 2, 7 and 8, and all of them get a single `00` byte.

For DC screens, the dispatch loop probably advances an offset by what each screen returns. A screen that returns more than what remains must not move the next screen's start past the end. I need a test where the first DC is set to return 50 against a four-byte block after the `00 02` header. The test checks three things: the second DC sees an empty block starting exactly four bytes after the first's start, the log holds exactly the "parse 42_41 overflow memory boundary" line, and the sequence still advances from step 7 to 8. I still need to check that the dispatcher clamps the offset in that way.

The fake only records byte contents, so an empty block can't show where it began. The shared `ParseCall` record therefore also has to store the pointer each parser received. `Answer` stores it alongside the bytes, and the test compares that pointer to the first screen's plus four.